The array, value and program classes carry introspection accessors in their public interface that only the tests use: the allocated slot count and reference count of an array, whether a value holds cached text, and the module records of a program. The tests also reach a protected copy routine by subclassing the program. We want these details out of the API that hosts see. The tests must still be able to check the same internals with the same expectations, so that growth, reference counting, text caching and module merging stay covered.

At present the array tests read `getAllocated()` and `getRefCount()` straight off a `VELQ_Array`. The value tests call `hasCachedText()` on a value, and the module tests call `getModuleCount()` and `getModule()` on the program. The element tests declare a `StoreProbe` subclass of `VELQ_Program` only to lift `copyForStore` into view. All of these exist to let tests look inside. As long as they are public, a host can come to rely on slot counts or reference counts that should remain free to change.

What I want is one narrow doorway for tests, not accessors scattered across the public headers. I will add a small test-only header whose free functions in a `velq_test` namespace answer these questions: `allocatedOf`, `refCountOf`, `hasCachedText`, `moduleCountOf` and `moduleOf`. That header is probably the only code granted access to the private state, and I still need to settle how, most likely through a friend declaration in each class. I considered adding more probe subclasses in the style of `StoreProbe`. That only works for protected members, it forces each test file to repeat the trick, and it would leave the fields visible to any host that subclasses. The other option, redefining access keywords before including headers, is fragile and can break the one-definition rule. The store copy is a different case, because it is real behaviour rather than introspection, so it becomes a plain function, `velqStoredCopy`, declared in a values deep-copy header. The element tests call it directly.

The helpers have to accept every form the tests pass. `refCountOf` receives an array by reference (`array`, `copy`) and also by pointer (`nested`, `top`, `shared`, `array` in the value tests), so it needs both overloads. `hasCachedText` is called on `ValuePtr` smart pointers, so it must take those as well as plain pointers, or read through `.get()` itself. `moduleOf` returns a `const VELQ_Module *`, as the old accessor did.

Beyond the tests, the public headers for the array, value and program need the old accessors hidden or removed. The program's copy routine moves to the new free function, and its callers inside the program will need a look. The test target must find the new test-access header. I also need to search the whole project, including examples, for host code that still calls the retired accessors.

The assertions must keep exactly their present meaning. A new array reports 0 allocated and a reference count of 0. After one increment and two decrements the count reads -1 and the array is still unused, because counting below zero never deletes. Random stores keep the allocation a multiple of 32, at least the size and less than 32 above it. A copy of three elements allocates exactly 3 and grows to 35 when a fourth index arrives. An empty copy allocates 0 and then 32 after one store. A nested array shared by a copy rises to a count of 2 and drops back to 1 when the source is deleted. Cached-text checks must still show that readers never render and that copies carry no cached text.

For the store copy, the renamed tests should still pin down several things. A null input yields a null value. The top copy and its inner copy each hold a count of 1 while the source arrays keep theirs. An array reached twice is copied twice, leaving the shared original at 2. A ring is copied without reproducing the ring.